When another desk's process dies in the middle of a settlement call, before the centre has acted, this desk's start-up reports the unfinished settlement. A settlement of the same checkout completed here under the same serial should then close that leftover intent, say so in the business log, and leave nothing for a later rescan. Right now closing is too eager: a matching intent that another desk still has in flight can be closed as though it were finished. Only intents that are no longer in flight should be closed. This path needs a test that pins it down.

Today, when a call is recorded, the journal's recorded() closes every open intent that matches it by sameCall, with the note "由…关闭：同一…（流水号：…）已完成并记录". It does not check whether the matching intent belongs to a desk that is still running and still waiting on the centre. That is wrong: a live desk's intent is not leftover. The rule I want is the one start-up already follows, which reports another desk's admission only once it is no longer in flight. So recorded() takes the current time and skips any intent for which inFlight(i, now) is true. Intents of a dead process, or older than the in-flight window, are still closed.

While I'm in the journal, notSent() currently goes through complete(). I am making it write its own "未发送：" completion under the lock. If the key-value store fails, it logs to the error log and leaves the intent open. Nothing reached the centre, so an open intent is the cautious result. It still clears intent.id, and it returns early when the id is already empty. I should check that complete() has no other callers whose behaviour depends on what I am taking out of this path.

The test side needs a second scenario that runs a different job on the forked desk. The fixture currently hard-codes a ComeInSwap admission of 张三 in startOtherDesk(int stay), and it mixes the fork handling with the parameterised Desk table. I am moving the fork, the TearDown that reaps the child, and the helpers into a plain fixture, OtherDesk. startOtherDesk will take a std::function<void()> that the child runs before it pauses forever. TwoDesks becomes OtherDesk plus WithParamInterface<Desk>, and its existing test passes the admission as a lambda capturing stay. Its behaviour should stay the same.

The new TEST_F follows these steps. Admit a patient and take its serial. Add fees and run a virtual settlement (wipeoff starting with "统筹支付;"). Discharge and check out. Set of_balancefee to hang once, then have the other desk settle that checkout. Wait for the "|住院结算|结帐ID=…|" line so I know the intent is written and the call is pending, then end the other desk.

After that, start-up must show exactly one item, and it must mention "住院结算：结帐ID" with the checkout id. This desk then does its own virtual settlement and settles the checkout. That settlement must succeed. Afterwards journal::rescan() must be empty, and the business log must contain the closing note naming the serial.

On edge cases: if I skipped endOtherDesk(), the hung child would still be in flight. With the new inFlight check, its intent would correctly stay open and rescan would not be empty, so the ordering in the test matters. The hang knob is limited to one use, so the settlement here is not hung as well. A fork-based fixture relies on the child never returning into gtest, and the infinite pause() loop ensures that. A separate test for the in-flight-but-alive case would be worth adding later. For now the existing TwoDesks table covers the start-up side of it.